The chained device layer, which presents several device layers as one combined list, has two near-identical open functions. Opening a capture device and opening a playback device each walk the layers, find the one that owns the requested index, and pass the open on to it. The only difference between them is capture versus playback. Listing the devices also switches on a bare boolean whose meaning is unclear at the call site. I want one shared path for capture and playback, with no change in behaviour, so a fix or a new case only has to be made once.

Today `ChainedDeviceLayer::OpenCapture` and `OpenPlayback` each loop over `layers_`. For each layer they ask for that layer's device list and take its size as `count`. If `device` falls in `[0, count)`, they forward the open to that layer with the local index. Otherwise they subtract `count` and go on. If no layer matches, they return `OpenFailure` with `DeviceBadId`. The listing side, `Concatenate`, takes a `bool capture` and picks `CaptureDevices()` or `PlaybackDevices()` with a ternary. A reader seeing `Concatenate(layers_, true)` cannot tell what `true` means without looking it up.

The need is the duplication, plus a boolean that stands in for "which kind of device". Both can be handled by passing the list getter itself, as a pointer to a `DeviceLayer` member function returning `std::vector<DeviceCaps>`. `Concatenate` then takes that pointer, and each call site names `&DeviceLayer::CaptureDevices` or `&DeviceLayer::PlaybackDevices` directly. For opening, I write a helper templated on the stream type. It takes the list getter and the open member, whose return type depends on the stream. Template deduction picks `CaptureStream` or `PlaybackStream` from the open member's signature.

I could extend the boolean to the open path too, but then the ternary would have to choose between two different return types, which does not work without a template anyway. A lambda per call site would reintroduce most of the loop. Member pointers keep each public method to a single line and keep the pairing of list and open visible at the call.

The edge cases must stay exactly as they are. A negative `device` never satisfies `device >= 0`, so it falls through every layer to `DeviceBadId`. An index past the total length also ends in `DeviceBadId`. A layer with an empty list contributes zero and is skipped. Each layer's list is still fetched once per step, same as now. Both helpers live in the anonymous namespace, and the `Layers` alias shortens the signatures. Nothing outside this file should need to change, since the public method signatures are the same. A test should build a chain of fake layers with differing capture and playback counts, including an empty one. It should then check that an index just past one layer's end reaches the next layer with index zero. Negative and out-of-range indices must still fail with `DeviceBadId`, and the concatenated lists must keep the layer order.